The renderer's per-pixel colour arithmetic is buried in anonymous helpers and inline loop bodies. That covers darkening a rectangle to a third, mixing a bar toward a fixed dark blue-grey, and blending glyph coverage over the background. Because of this, the maths cannot be unit-tested on its own or reused by other drawing code. The same channel extraction and packing is also written out several times. I want these pixel operations available as shared, testable routines in the graphics layer. On-screen output must stay byte-for-byte identical to what it is today.

Right now the renderer's source file has two file-local colour helpers. `channel` pulls an 8-bit channel out of a packed colour, and `blend` mixes source over destination per channel as (src·c + dst·(255−c))/255, forcing alpha to 0xFF. `dim_rect` divides each of R, G and B by 3 inline. `translucent_bar` computes (channel + 4·k)/5 with k = 17, 24 and 39 for red, green and blue, which is a 4:1 mix toward a fixed colour. `blit_glyph` writes the colour directly at full coverage, skips zero coverage, and calls `blend` for anything in between. None of this can be reached from a test without going through a whole frame buffer.

I'm moving the three operations into a graphics PixelOps header as `dim_pixel`, `translucent_pixel` and `blend_coverage`, and each loop body becomes a single call. I'm keeping them as per-pixel functions, not whole-rect operations taking spans. The clipping through `clip` and the row iteration stay where they are, so the new routines are pure value functions that are trivial to test and easy to inline. The header has to hold the exact same integer arithmetic: truncating division, alpha forced to 0xFF000000, and the input alpha ignored. Otherwise output shifts by one in some channels. `blend_coverage` keeps the (src, dst, coverage) argument order of the old `blend`, so the call site in `blit_glyph` only changes its name. The c == 255 and c != 0 shortcuts stay in `blit_glyph`. I'll need to check whether anything else in the file still uses `channel` once both helpers are gone, and whether the new header has to be added to the build's source lists.

Tests should pin down the following. `dim_pixel` of white gives 0xFF555555, and the output alpha is 0xFF even when the input alpha is zero. `translucent_pixel` of black gives (13, 19, 31), and of white gives (64, 70, 82). `blend_coverage` returns src at c = 255 and dst at c = 0. Mid coverage such as 128 should be checked against values computed by hand with truncation.